When the image program is installed the usual Unix way, with the binary in <prefix>/bin and its data in <prefix>/share/kelvoimage/, the help window cannot find "Kelvo Image Help.RTF". It only looks in the program's own folder, so opening help on an installed copy reports a missing file. The help should be found in the installed share folder as well, even when the settings folder has been moved elsewhere. A copy placed beside the program should still take precedence, so portable and development setups keep working.

Right now HelpFileName joins FExeDir and "Kelvo Image Help.RTF" and returns that, without checking anything. FExeDir is the folder handed to the form's constructor. On an installed layout the file sits in ../share/kelvoimage relative to bin, so the form never finds it. FExeDir can also point to a settings folder that has been moved away from the binary. In that case a path relative to FExeDir alone misses the share folder too. So I also need the real executable's folder, which QCoreApplication::applicationDirPath gives me.

I'll split the lookup into a static LocateHelpFile(exeDir, executableDir) so it can be tested without depending on where the test binary lives. It tries three places in order and returns the first that exists as a file: the file directly in exeDir, then exeDir/../share/kelvoimage, then executableDir/../share/kelvoimage. I'll run the share paths through QDir::cleanPath so the ".." doesn't appear in the result. If none of them exists, it returns exeDir's own path, so the error names the place checked first. A trailing separator on exeDir must still work, since QDir::filePath handles that. HelpFileName becomes a thin call into LocateHelpFile, and the header comment should describe the share folder.

The tests should cover a temporary prefix with bin and share/kelvoimage. Settings passed as "bin/" with a trailing slash should find the installed file. A separate settings folder paired with the bin executable folder should find it through executableDir. With nothing present, the result should fall back to the settings folder's name. Once a copy is written into bin, it should win over the installed one. Finally, a form built on the settings folder should report that folder's file, since the test program's own folder probably has no share/kelvoimage next to it.